When a summed column in the data grid adds up to more than can be summed exactly (roughly nine trillion yuan), the footer still shows a number, and that number is wrong. The footer should instead plainly say the sum is beyond range. This should hold whether the list is loaded whole or read page by page. Other footers should keep their figures, and a later list within range should show its figure again.

Today `countTotals` builds the footer sums by taking `Decimal::Sum::fromSql(...)` for each Sum column and calling `.value()` straight away. It never asks whether the sum `overflowed()`. `refreshFooter` then rounds whatever double it finds and prints it, so an overflowed total shows up as a plausible-looking figure.

I want `m_sums` to stay a list of doubles, because changing its type would touch every reader. So I store NaN for an overflowed sum and have `refreshFooter` check `std::isnan` before rounding. When it finds NaN it shows a shared text held in Decimal, so every total that meets this case says the same words. Anything else that reads `m_sums`, such as an export, still needs a look so it doesn't carry the NaN forward as a number.

The test inserts two deposits of 5e12 each, which is beyond the stated range. On a whole load and again after a lazy load (once the totals stop pending), it should find the notice in the Cash footer. The other two footers checked, "14.6" and the "6" in column 1, should be unchanged. A reload filtered to MemberNO 101 should show "12.5" again, which shows that nothing sticks between loads.